The 32-bit Windows launcher carries more base relocations than it needs. Each load from a fixed global address costs the image a relocation. The CRC-32 code already avoids this for its tables with a local trick. Its one-shot ready flag still costs one, and so do similar globals elsewhere, such as the trace line buffer and the lazily loaded network library state. I want these accesses to stop adding relocations, with one shared way of doing it rather than a private copy in each file. Behaviour and CRC results must stay exactly the same.

Today the CRC-32 file has its own Tables() helper. It copies g_tables into a pointer and passes it through an empty asm with a "+r" constraint, so the compiler cannot fold the fixed address back into every load; the comment puts the cost at some twenty relocations. The guard beside it, g_ready, is still a plain global bool. UpdateCrc32 reads it on every call and BuildTables sets it at the end, so it is one more fixed-address access. Other files need the same trick: WriteTrace writes into g_trace_line, and GetConnection reads and writes g_network several times. So I am moving the helper into a shared header, base/in_register.h, as a generic InRegister, and using it at each of those sites.

For the ready flag, I could send the bool through InRegister as well. It is cheaper to drop it and let the tables report their own state. BuildTables fills g_tables in order, and tables[kSlices - 1][255] is the last entry it writes. That entry is the CRC of byte 255 followed by seven zero bytes, and it is not zero. A zero-initialised global therefore reads 0 there until the build finishes, and the check goes through the pointer already in a register. I will add a comment on g_tables that records this invariant. One point needs care. In 64-bit builds g_folding is now assigned after the sentinel is written, though still inside the same BuildTables call. That is fine for a single caller, but it differs from the old order, where the flag came last.

A test should pin down three things. The sentinel entry must be nonzero. The first UpdateCrc32 call must give the known CRC for standard vectors, and later calls must match it. Results must agree across odd lengths and unaligned inputs. I also still need to check the 32-bit image's relocation count.